The helper that turns an Rgb8 colour into a QColor is written twice, once in the adjust window and once in the accessibility window, each as a private ToColor. I want a single shared conversion next to the existing one for packed colour values, so the two windows cannot drift apart.

Right now this file keeps its own anonymous-namespace ToColor, which builds a QColor from the red, green and blue of a Colour::Rgb8. PaintTracks uses it to fill the track gradients. The accessibility window has an identical copy for its label palettes. The colour box header already offers ToQColor for a packed 0x00BBGGRR ColourAPI::ColourValue. The natural home for this is therefore an overload of that function taking Colour::Rgb8. That header then has to include Rgb8.h. I prefer this to a new header, because callers keep one name for "make me a QColor".

Here I drop the local helper, include ColourBox.h, and call ToQColor in the track loop. The accessibility window gets the same treatment. One thing to watch is overload ambiguity. Rgb8 is a struct, and ColourValue is probably an integer type, so passing a struct should pick the new overload unambiguously. Behaviour is unchanged. A small test that converting an Rgb8 keeps each channel in place would pin the overload down.